The end-to-end tests quietly skip whole files or cases when the build does not define the paths to the main program, Sanivor, the installer or the monograph compiler. A misconfigured build can therefore pass while testing nothing. These tests should always be compiled and run, and they should fail loudly if a program is missing.

Today the window-name table in the ProgramDisplay test lists only the launcher unconditionally. The rows for CLINAXIS_GERMIVEX_PATH, CLINAXIS_SANIVOR_PATH and CLINAXIS_INSTALLER_PATH each sit behind their own #ifdef, so a build that leaves a macro out just gets a shorter table. The same pattern wraps whole test files, the Sanivor and Germivex list-text sections, and DemoDevice itself. That class even turns a missing monograph compiler into an ADD_FAILURE at run time instead of a build error. The guards hide configuration gaps rather than report them.

I am dropping every guard so that a missing macro breaks compilation. I prefer that to keeping the guards and adding runtime failures, because it applies the same way in every file. The build rules probably need a look to confirm they always define these paths for the e2e tests. While DemoDevice is open, I am folding its two copy-then-edit blocks into one helper. The ProgramDisplay test should still check that every program names its desktop window.